The monitoring cycle and the command-line analyser each run their own copy of the steps from an ingested file to the results text: header build, row-count test, band thresholds, stability analysis, results table. The copies have drifted. The cycle still writes a table when the range boxes do not parse, while the CLI refuses. An empty file is handled differently in each. A file can be judged short against an ORSI window it never had. I want both front ends to run one sequence with the same refusals and messages, so that the CLI shows what the monitor would.

Today `MonitorCycle::run` spreads the sequence over three places. `readNextFile` reports through a bool and an out-parameter, and on an ok or unreadable file it calls `buildHeader` itself. `run` then does the short-file test: a non-empty `csvFileName` with `rowCount` below `orsiIters` gives `shortFileMessage` and the file is archived. Next it checks `usableIters < 1`. Last, `analyseAndShow` parses `BandThresholds::fromBoxTexts` and writes the table. If that parse fails, the code skips `runStabilityAnalysis` without a word and still appends a table from the previous derived series. The CLI instead returns "The percentage ranges are not numbers". The same input gives two answers.

The row-count test has a subtler flaw. It runs after the header build whatever the build decided. If the parameter check refuses the boxes, for instance a range box typed but never applied, `orsiIters` probably still holds the earlier file's window. A new, shorter file then gets a short-file message it has not earned. The refusal should stop the sequence first, and the data set should count as too little data without being measured against stale parameters.

I could patch each front end. But the CLI already copies the steps, and the copies are why they disagree. So I'll move the whole order into one core function in a new `analysispipeline.h`, callable as `analyseDataSet(data, boxes, sep, options)`. It returns an outcome with a status (analysed, checkFailed, tooLittleData), the messages in order, whether a header was built, the header text and the table. Each front end then only presents the outcome. The options carry two things that really differ between callers: whether to build a header at all, false for a file with no lines, and the band colours. The panel supplies its own colours and the CLI keeps `designBandColours`. Returning `header` in the outcome, rather than reading `data_.headerText` after the call, also keeps the caller from depending on what the function leaves in `data`.

In the cycle, `readNextFile` now returns an enum: none, archiveOnly, withoutHeader, withHeader. It no longer builds the header. `buildHeader` and `analyseAndShow` go away, and a smaller `show` keeps the append-table, minimise and raise part. APPLY keeps the default `buildHeader`, so it still builds the header from memory and still starts the open-CSV timer. `startOpenCsvTimer` then follows `options.buildHeader`, the same cases as before, and `replaceText` follows `headerBuilt`. When nothing is analysed, no table is appended and a read file is archived, as before.

In the CLI, the noLines case stops returning early with `shortFileMessage(0, …)`. It puts the ORSI window from the boxes into `data.orsiIters` and runs the shared sequence with `buildHeader` false, so the message comes from the same place as the monitor's. `orsiIters` is narrower than 32 bits in the data set, probably, so I'll round with `roundToInt16`, not `roundToInt32`. The local `analyse` helper goes, and printing becomes `resultsText()` plus the table's ranges. I still need to check that `writeResultsTable`'s default colours match `designBandColours`, so CLI output is unchanged, and that `DoResultsHeader` sets `usableIters` to 0 on a refused check, as the new contract says.

A cycle test should cover the stale-window case. Analyse a long file, type an unapplied bad range box, then drop a file shorter than the earlier ORSI window. I expect the check's message only, no short-file message, the earlier results left as shown, and the file archived. The existing `filesThatEndEarly` cases must keep passing, which shows the header-only result for short files is unchanged.